Several end-to-end test files each define their own identical copy of the small helper that runs the converter binary and captures its status, stdout and stderr. Each new suite copies it again and any fix has to be made in every copy. The suites should share one helper instead.

Today this GeoPackage end-to-end file declares, in its anonymous namespace, a TRun struct holding status, out and err, plus a Convert(args) function. Convert makes a TScratchDir, runs QUARVEX_CONVERT with the args and stderr sent to a file in that directory, then reads the file back into err. At least two other e2e suites, the KMZ one and the KML-vs-GDAL one, carry the same code. The only difference is whether out and err are declared on one line or two. So this is plain duplication.

I'm moving TRun and Convert into a shared e2e/ConvertRun.h and including it here, in place of the local copies. The call sites stay as they are. The shared version has to keep the same names and members, and it needs the same declarations these files have now: TScratchDir, RunCommand, ReadText, the quarvex::test namespace and the QUARVEX_CONVERT macro. I'll include the new header after TestSupport.h. The header still needs its own include guard. No new test is needed. The existing suites compiling and passing unchanged is the check that the shared helper behaves like the old copies.